Large scans finish printing results and then sit for a noticeable time before the program actually exits. The cause is that hundreds of thousands of scan records get released one at a time at shutdown, and that teardown costs more than the printing itself. Scan, recover and show should exit promptly once their work is done, and leak checkers should not start reporting anything as a result.

Right now RunScan, RunRecover and RunShow each build a ScanSession as a local on the stack. When the function returns, its destructor runs, and that frees every record the scan produced, one by one. Each command runs exactly one scan and the process ends right after, so that per-record freeing is pure overhead: the operating system reclaims the whole address space anyway. With hundreds of thousands of records, this teardown is slower than printing them.

I considered giving ScanSession a bulk-release mode or switching to an arena allocator. Both would mean reworking how records are owned inside the session, and I don't need any of that. The simpler route is to never destroy the session. I'll put a small helper, SessionForThisRun, in front of it. The helper allocates the session with new and keeps the pointer in a function-local static, so it stays reachable and leak checkers should treat it as still in use rather than lost. The catch is that the static only takes the interrupted flag on the first call, so this is correct only as long as each process runs a single command. That matches how the three Run functions are called today, but I should confirm nothing calls two of them in one process, such as tests that call them in sequence. Every path that depends on the destructor running also needs a look, especially flushing or closing the sources that Open creates, because that cleanup will no longer happen. A test should check that the scan output is unchanged and that a leak-checked run reports no definite leaks.